When a tab's close handler deletes the sheet itself and then allows the close, calling CloseTab reports that nothing was closed, while pressing the tab's close button treats the same outcome as closed. Both routes should agree: the sheet is gone, so it counts as closed.

Today TabMouseDown repeats the close logic inline. It guards the sheet with a QPointer, asks OnTabClose, and if the close is allowed it detaches the sheet only when it is still hosted here, then returns without firing OnTabClick. CloseTab does nearly the same, but it returns false when the page pointer is null or the sheet has left this strip. So a handler that frees the sheet, or moves it elsewhere, makes CloseTab report a refusal, and the two routes disagree.

I'll make CloseTab return false only when canClose is false. It detaches the sheet only if it is still hosted here, and otherwise returns true. The mouse path then calls CloseTab directly instead of keeping its own copy, and falls through to OnTabClick only when the close is refused. A test should have a handler that deletes the sheet and sets canClose. CloseTab must then return true. A click on the close button must remove the sheet and fire no click, and the log should hold only the close, the delete and the next sheet being shown.